The export table covers binary operations such as find skew and deskew. It has no entries for the new page cleaners: removing specks, clearing scan borders and removing ruling lines. Until they are listed, they cannot be exercised or timed through the table the way the other binary operations are.

The table kExports lists each exported operation with a name, the image type it takes, a flag, and a lambda that calls the function and reduces the result to a double. Binary operations such as "find skew" and "deskew" take KIT_BIN. The cleaners kxxRemoveSpecks, kxxClearScanBorder and kxxRemoveRulings are now declared in the header. They take a KIT_BIN ink-set page, change it in place and return it, so they fit the same pattern as "deskew". The lambda compares the returned pointer with the input and gives 1.0 when the image came back. That follows the in-place contract, and I mark them with 1 like "deskew" and "clahe".

I pick small fixed arguments the way the other entries do. Specks get maxArea 3, nearArea 1 and reach 2. The border gets minContact 2. Rulings get 3 and 1, which are probably a minimum length and a maximum thickness, judging by the private removeRulings signature. A test should pin down that each call returns its own image and leaves a KIT_BIN record. It should also check that the page is unchanged, not replaced, when scratch memory runs out.